The server's teardown sequence is copied into two places: the start-up failure path and stop(). Each copy resets the HTTP front, the stores and the storage in a fixed order, then clears the port. If one copy gets edited, the two paths can drift apart. I want one shared teardown that both paths use, with no change in behaviour.

Right now Server::start has a fail lambda that stores the error text and then resets d->http, d->access, d->auth, d->pages and d->storage before setting d->port to 0. Server::stop joins the listener, calls shutdownFront on http, and then runs the same six statements. The order matters. The HTTP front goes first, storage goes last, and the stores sit in between, probably because the earlier pieces hold references into the later ones. With two copies, a new member or a reordering has to be done twice.

I'll move the sequence into a method on Server::Private, next to the other helpers there, and call it from both sites. It belongs on Private because it only touches Private's members. Putting it on Server would only add indirection. stop() still joins the listener and calls shutdownFront before the shared teardown. That part is not common to both paths, so it stays out of the helper. A test should check that a failed start leaves port at 0, and that stop followed by a second start works.